Writing a file atomically to a named pipe whose reader reads a little and then closes its end is not covered by the tests. A long write to such a pipe can raise SIGPIPE and kill the whole program. The wanted behaviour: the save reports a write failure with EPIPE, the process keeps running, the reader gets the bytes it took, and the pipe is left as a FIFO.

The existing cases already cover writing to a pipe that is read fully (writeToReadPipe) and a pipe nobody reads. The case still open is a reader that disappears partway. When the last reader closes while writeFileAtomically is still pushing a large buffer, the kernel sends SIGPIPE, and by default that ends the process. So the failure has to come back as a result, not a signal. I write a megabyte of 'x' so the data is sure to exceed the pipe's buffer and the writer is still busy when the reader leaves. The reader opens the FIFO with O_RDONLY | O_NONBLOCK so the open does not block before the writer exists. It then loops on read until it gets data, takes up to sixteen bytes, stores them in scene.delivered and closes. I join the thread after the write returns.

The test should pin down that the status is FileWriteStatus::CannotWrite and the error is EPIPE, that delivered equals sixteen 'x' bytes, and that the path is still S_IFIFO, meaning the writer did not replace it with a regular file. That the test binary survives at all shows SIGPIPE did not kill it. If the current write path does not already suppress SIGPIPE, probably with MSG_NOSIGNAL-style handling or by ignoring or blocking the signal around the write, that needs a look in writeFileAtomically. One caveat: the assertion on delivered assumes the single read fills all sixteen bytes, which is likely since the writer sends far more than that.